The sparse block coder can code only one 8×8 block per call. The encoder therefore codes and writes each block separately, interleaved in MCU order. A whole stretch of blocks along a block row should be codable in a single call. Coding a row of blocks at a time should be faster, with identical output.

Today SparseBlockCoder::code takes one pointer per non-flat row, already offset to the block's column, and fills a single CodedBlock. PlaneEncoder::codeBlock calls it for every luma block and every chroma block of a sparse row in MCU order, adding 8 * column to each delta pointer, then writes the result immediately. That per-block call keeps the coder from working across neighbouring blocks. It probably also repeats setup that could be shared across a row. I'm adding codeRow to the header, taking the same deltas/at/count but with deltas measured from the row's block 0, plus a first block index and a block count, and writing into an array of CodedBlock. I'm keeping code() and codePlainly() unchanged so the single-block path and the non-AVX2 reference stay as they are.

The encoder will code chunks of MCUs per block row and then write them in MCU order. Dummy blocks past the right or bottom edge still repeat the last DC. A test should check that codeRow's output for each block equals code() and codePlainly() on that block, including when first is nonzero and for ragged last chunks.